After its selection blink, the world clock face probably keeps repainting at the fast blink rate, which wastes work. It should blink at the fast rate only for the blink paints, then wake just after each new second starts, and stop all timing while it is hidden.

Today the world clock face probably keeps its timer at the short blink period for as long as it is shown, even after the blink has finished. That is only needed while the blink runs. Once the blink paints are done, nothing on the face changes until the next second. My plan is to keep the fast period during the blink. After the last blink paint I re-arm the timer with the milliseconds left until the next whole second, plus a small margin, so the wake lands just past the boundary and reads the new second. I prefer this to a fixed one-second interval, which would drift against the second boundary and could show a stale second. Hiding the face must stop the timer, and showing it again should start over at the fast period.

The test fixes the fake clock 400 ms into a second. It checks that the face starts at the blink period, renders the blink paints, and waits on the GUI until the interval changes. The new interval must fall between 600 and 610 ms. After hide, the timer must be inactive.